The imaging algorithm tests have become hard to read. Many tiny slots and data functions exist only to feed a handful of fixed cases. Some tests do little more than repeat checks made elsewhere, and a one-line wrapper hides the algorithm each call runs. I want the suite trimmed to fewer, denser test slots. Every case that still earns its place, including load capping, record encoding, 16-bit job bounds, preview copying and coordinates past 4095, should keep its check. That way the suite stays quick to read and cheap to maintain as the algorithms change.

The test class has grown by accretion. `loadCap` and `recordBytes` each have a `_data` companion that declares columns and rows for only a few fixed cases. A static `saveByte` helper does nothing but forward to `run(SaveByte, …)`. `nullPictureUnchanged` loops every algorithm over a null `QImage`. `beyondEncodableCoordinates` and `jobBufferStore` stand as their own slots even though they exercise the same job buffer and engraving paths that nearby tests already drive. Nothing here is broken. The cost is that a reader must jump between functions to see what a single case asserts.

For the two small table tests, I'll keep the cases and move them inline. `loadCap` becomes a local array of size pairs, with a comment noting that 2000 × 2000 is the row that exercises the float factor. `recordBytes` becomes a local struct array of x, y, intensity and a hex string. I'll compare `QByteArray(out, 4).toHex()` against the hex text. A failure then prints readable digits, so I don't need to build expected bytes with `fromHex`. One trade-off of looping with QCOMPARE instead of QFETCH is that a failure no longer names its row. With so few rows, and with the compared values printed on failure, that is acceptable. I considered keeping the data-driven form, but for three to six constant rows the boilerplate outweighs what it gives.

The `saveByte` wrapper goes, and its call sites say `run(SaveByte, …)` directly so the algorithm is visible at the call. I'll append the bounds and preview checks from `jobBufferStore` to the end of `jobBufferAfterSaveByte`. Order matters there. `setJobBounds(70000, 5, 10, 20)` overwrites the bounds that the earlier steps assert, so it has to come after them. The expected 4464 is 70000 truncated to 16 bits. The preview check still mutates the local image after `setJobPreview` and expects the stored pixel to stay `qRgb(10, 10, 10)`, which pins that the job keeps its own copy.

I'll fold `beyondEncodableCoordinates` into `engravingMatchesDefinition_data` as a 2800 × 2 RGB32 row at threshold 255. Its comment carries over: 4200 engraving pixels, with columns from 4096 on not burned instead of wrapped. This gives up the explicit assertions on record count, on every x being below 4096, on where the leftward row starts, and on `xmax` being 4095. What remains is a byte-for-byte and bounds comparison against the reference. That is only as strong as the reference itself, and I still need to check what picture `engravingMatchesDefinition` builds for a row. Threshold 255 was probably picked so that most pixels burn and the columns past 4095 would actually be reached. I should confirm that the generated picture really burns there, or the row proves nothing about wrapping.

I'll drop `nullPictureUnchanged`. Null input for SaveByte stays pinned inside `jobBufferAfterSaveByte`, where a null picture must leave the size, position and `xmax` untouched. Whether null handling for the other algorithms is still covered somewhere else needs a look before I rely on that. The canvas tests check a blank canvas's displayed image is null, but that is a different path.

The same tightening goes into the sibling test files. In the canvas tests, the mirror-to-filter rows become a loop over the enum range, and the effects-from-base test loops its three effects inside one slot, tracking the expected signal count as it goes. The draw-tool tests inline a `reach` helper into its single caller and collapse the button cases into a loop over types and buttons. After the change, every surviving check should still fail when its behaviour breaks.